When the start message arrives, a peer may still be loading its world. Game commands that other peers send in that window can reach a world that is not ready. They can also land in the command log that the game start then clears, so they are lost. Commands that arrive before this peer's game has started should be kept and delivered once the game is running, so that no command is dropped or applied early.

Today NetSession holds only connection state, events and locks. Nothing marks the stretch between receiving the start message and this peer's game actually starting. Commands from peers are probably posted as soon as they arrive. Posted in that stretch, they meet a half-loaded world, or they go into a command log that the start clears. I'll add an atomic holdCommands flag plus a std::mutex-guarded vector of GameCommand. That means including <mutex> and sim/game_command.h. A plain std::mutex suits this small buffer better than the plat::CriticalSection used for the slot table, and the atomic flag can be tested without taking the lock.

InitNetSession also has to clear the held commands and reset the flag under the lock, so a new session starts clean. Still to change, and to look at: the receive path, which should buffer while the flag is set; the start message, which sets it; and game start, which flushes the buffer in order and clears the flag. A test should send commands during loading and check they all arrive once, in order, after the start.